When a copy pass runs again into the same target, a recording whose copy already sits there byte for byte is still treated as a name clash, and the user gets asked whether to keep or replace it. Such files should be recognised as already copied, reported as such, counted in the end-of-pass summary, and not prompted about. This saves needless prompts on re-runs.

The terminal user's header declares the UserHost overrides and a Totals struct. Totals counts copied, skipped, files without recording time, folders not listed and entries not examined. None of these covers a source whose copy is already present and identical. The pass is gaining a way to notice such a copy, and UserHost is gaining a notification for it. So TerminalUser needs to override AlreadyCopied, and Totals needs a field to count these files, since they are neither copied nor skipped. In the implementation, the notification clears the progress line and counts the file. It advances the file number and the bytes of files done, so overall progress stays right. Unless quiet, it prints "already copied: SOURCE = TARGET". The summary mentions the count only when it is not zero, so the summary is unchanged on a first pass.

Tests should pin down a second pass over unchanged recordings. Such a pass should report each one as already copied and not prompt about it. A changed source whose name is taken by another file should still bring up exactly one prompt. The test fakes, ScriptedUser and IgnoringUser, need the new override as well.